The one-line summary of what a run did ("N written, N failed, N skipped (missing source)") is only put together inside the rename-aware summary. Plain runs also need that same line, for example at the top of the status log. Its wording should be identical in both places.

Right now SummaryLine builds the whole line inline. For a normal run it starts with "N written". For a rename-only run it uses "N copied" and/or "N moved", capping moved at summary.written because failed moves are counted among the failed rows. It then appends the failed count and the missing-source count, and finally adds the clash and target-exists counts only when they are non-zero. The core of that text is general to any run. Other code, probably the status log after a run, wants the same line without knowing about row plans.

I'll move the shared part into a helper, RunSummaryLine(summary, done), next to CompletionMessage. It takes an optional first-count string: when it is empty the helper falls back to "written". SummaryLine keeps its copied/moved logic but feeds the result in as done, and it still appends the clash and existing counts itself. The one edge case is a rename-only run that produces an empty done. That cannot happen, because a non-empty copied part is always produced when moved is zero. A test should pin down the exact default text, "1 written, 1 failed, 1 skipped (missing source)".